The receive log, and probably the sender, expose their state as public fields: the raw, hex and text logs, the byte count, the display limit and the pending lead byte. Tests, including the capture/save tests here, read and write these fields directly. Nothing stops outside code from changing a log or a counter in a way the log's own trimming and counting rules never would. The state should be readable from outside, changeable only through intended operations, and the tests should keep checking the same behaviour through that interface.

Today the capture tests check the saved .DAT file against form->receiveLog().RxRawLog. They also use RxRawLog.size() to see that a trim happened and to work out which tail of the data the save kept. The same fields are read and written directly in the receive-log unit tests and the pty tests. The Receive test even assigns DisplayLimit and RxCount, and the sender's TxCount, to set up a counter-wrap case. With open fields, the invariants can be broken from outside. Those invariants are that RxCount matches the raw log, that a trim keeps the newest bytes, and that total() keeps counting after a clear.

I am moving the receive log to read-only accessors: rawLog(), hexLog(), textLog(), count(), leadBytePending() and pendingLeadByte(). Writes go through setDisplayLimit(). The counter-wrap test still has to start near INT32_MAX, so it gets an explicitly named setCountForTest rather than leaving a public field open. On the sender side, reads go through sentCount(). The wrap setup uses clearCount() followed by count(INT32_MAX), which I take to add to the count, so it still lands on INT32_MAX. I need to check that this really adds and does not send.

This file only needs its reads renamed; the assertions stay the same. The save must still equal the current raw log. After a trim the raw log must be shorter than the data but at least 100000 bytes. The DAT file must match the last rawLog().size() bytes of the data. The capture file must still hold every byte while the window trims. Because the tests assert the same values through the accessors, they show that the rename changes no behaviour.